During a single user event the program reads the same profile (ini) files again and again, and only folder listings used for case-insensitive name look-ups are currently kept between calls. A question step that reads many keys from one ticket's profile file opens and parses that file every time, which is slow, especially on a network share. Within one user event, a file should be read once and then reused. The reuse must stop when the program itself writes anything, or when another program changes the file. Outside a user event nothing should be kept.

Today this file keeps one folder listing in a function-local static, lastListing(). It holds that listing only while a ListingScope lives, which App::userEvent sets up. forgetListings() drops it, and the write paths call it: MakeDirPath, writeBytesAtomically, appendText. Profile reads in readProfileFile go straight to QFile each time, with no caching. The mechanism is narrow. It holds one folder, it lives in the folders module, and it cannot serve file contents. Widening it here would mix profile-file concerns into the folder code.

I'm moving the idea into its own read-cache unit with a scope type, ReadCacheScope, and a single forgetCachedReads() entry point. Folder listings become one user of it through cachedListing(folder, reader), and file contents another through cachedFile(file, reader). lookUpStoredName passes a lambda that returns the QDir::Name-sorted entryList, so sorting still makes case-folded matches deterministic. The callers of the old names change with it: App::userEvent, the write helpers, and MakeDirPath. The ListingScope and forgetListings declarations leave the folders header.

File contents need invalidation beyond our own writes, because another program may change the file mid-event. The cache probably checks the file's time to notice this. On a network share, though, the time may not show a change within the same second. So writeProfileStrings must call forgetCachedReads() before reading under the lock, or it could merge its keys into stale content. A test should pin down several things. Outside a scope every call reads. Inside a scope, repeated reads hit the reader once. A writeProfileString makes the new value visible. Bytes written by another party are seen too.